When a table has keyboard focus and I press the Menu key, the context menu does not treat the current cell as the one it is about. The listener and whatever entry I pick act on the row I last clicked with the mouse, even after I have moved several rows down with the arrow keys. That makes keyboard use of the menu unreliable. I want a keyboard-opened menu to show at the current cell and act on that row. Afterwards, whether an entry ran or the menu was dismissed, the mouse-clicked cell should be back as it was. Right clicks must keep working as before.

Today the table viewer tracks a single "mouse cell". Its event filter sets it from the position of every mouse press or release. The menu's aboutToShow runs the command listener, and the entries read that mouse cell to decide which record they are about. A keyboard context-menu request never touches it. So after a click on row 1 and three presses of Down, the Menu key still opens a menu about row 1. Wherever that menu currently pops up, it is not tied to the current index. The accelerator path already treats the table's current cell as the subject, so keyboard use is inconsistent.

My plan is to intercept a ContextMenu event whose reason is Keyboard in the viewer's event filter and handle it there. If there is a menu with entries, I scroll the current index into view and pop the menu at the centre of its visual rect, mapped from the viewport. If there is no valid current index, I fall back to the event's global position. Before the popup I set the mouse cell aside: I swap the mouse cell for cellOf(current) and keep the old value. The listener runs on aboutToShow, so it sees the current cell. I return true so nothing else opens a second menu.

The restore is the subtle part. QMenu emits aboutToHide before the chosen action's triggered signal runs, so restoring directly in aboutToHide would make the entry act on the clicked row again. I connect aboutToHide to a queued invocation of restoreMouseCell, which runs after the entry has executed. The saved value has to be an optional of the optional cell. The mouse cell may legitimately be empty, and I must tell "nothing set aside" apart from "an empty cell set aside". If a keyboard menu opens again while something is already aside, for instance before the queued restore has run, I only overwrite the mouse cell and keep the original saved value. Otherwise I would save the borrowed current cell as if it were the pointer's.

A right click while a keyboard menu is open needs care. The press outside closes the menu and queues the restore, and then the press reaches the table and sets the mouse cell to the clicked cell. If the restore still ran, it would clobber that newer cell with the stale one. So every mouse press or release in the filter also clears the aside value, and the queued restore then finds nothing to do. Mouse-reason ContextMenu events keep their current path untouched.

The header comment on setContextMenu should describe the keyboard behaviour. The new private helpers and the aside member need short comments too.

The test should fill one table with five sites, click row 1, arrow down to row 4 and send a Keyboard context-menu event to the focused table. It should check that the listener saw row 4 and that the menu's geometry contains the current cell's centre. Choosing OpenWithDefaultBrowser must run with row 4, and the mouse cell must read row 1 again once events are processed. Escape must restore the cell the same way. Finally, a keyboard menu followed by a right click on row 2 must show and act on row 2 and leave row 2 as the mouse cell. A small helper that reads the mouse cell's record id will keep these checks readable.